The nominal voltage DRO test suite checks that a value above the allowed range is pulled back, but nothing checks the lower end. A negative nominal voltage should be raised to zero and taken over after the next frame. That boundary should be pinned down by a test so it cannot regress unnoticed.

The parameterised NominalVoltageDro suite runs IsTakenOverAfterTheNextFrame over a list of NominalCase values. It covers an entry of 320.0 being pulled back to 300.0, a value of 180.0 being taken into the S word, the case where someone is setting the value, and the case where external THC shows none. No case enters a value below the range, so clamping at zero is assumed rather than tested. The cheapest fix is one more row in the same value list rather than a separate test, since the fixture already models the entered value and the expected DRO and S-word results after a frame.

I add BelowTheRangeIsRaisedToZero with an entered value of -5.0 and 0.0 for every expected value, and the "someone sets it" flag false so the clamp is not suppressed. A value only slightly below zero is enough to cross the bound. The clamping code probably already handles negatives, but that still needs a look; if it does not, the lower bound has to be added there as well.